The test fill helper assumes the bitmap scale is 1 or 2 and divides device coordinates by a plain integer. It should work with the toolkit's scale type at any scale, so that it agrees with how the rest of the toolkit maps between device and logical pixels.

Right now fill asks the bitmap for its scale as an int. Then, for each device pixel, it samples pixel(x / scale, y / scale). Its comment talks only about scales 1 and 2. The toolkit is moving getScale() over to a Scale value whose toLogical and toDevice calls do the conversions. The X11 window code and the overlay code already use those calls, and the window code drops its own floorDiv helper. If this helper keeps raw integer division, it either stops compiling against the new return type or drifts from the conversion the windows use. Production and test pixels might then disagree at some scale.

I'll hold the scale as toolkit::Scale and map each device x and y through scale.toLogical. The loop bounds stay getDeviceWidth and getDeviceHeight. I'll also reword the comment so it says nothing about particular scales. The coordinates are never negative here, so floor and truncation give the same result. A test should check that at scale 2 every logical pixel fills a 2×2 block of device pixels.